Files whose paths contain letters outside the ANSI code page cannot be read. A name with "ř" or "日" makes the whole-file read fail with "Impossibile aprire il file". Paths arrive as UTF-8 strings and should open whatever letters they contain, on Windows as well as POSIX.

Today read_bytes hands its UTF-8 std::string straight to std::ifstream. On Windows a narrow string is taken as being in the ANSI code page, so any letter that page lacks breaks the name and the open fails. POSIX takes the bytes unchanged, which is probably why this went unnoticed. The same conversion problem runs through the project, and one file already kept a local fs_path helper that built a path from a u8string. Rather than copy that helper here, I include platform/paths.hpp and pass the path through platform::path_from_utf8, so every caller decodes UTF-8 the same way.

The error message still uses the original UTF-8 string, so the user sees the name as given. The rest of the function (tellg, the buffer sized to the file) stays unchanged. Other places that build paths from strings, such as is_regular_file checks, copy_file and create_dir, need the same treatment, and the callers of read_ansi_lines probably depend on this function. A test should create a file in a temporary directory under a name holding "é", "ř" and "日", read it back, and check the bytes match exactly.